Two GUI test files each work out where the middle of a GTK widget sits on screen, so the test can move the simulated pointer there and click. One has a private helper and the other spells the same arithmetic out inline. Both should share one helper from the common test utilities, so future tests can click GTK widgets the same way without copying the code again.

The focus/popup test file keeps a local widgetPoint. It finds the widget's toplevel and translates the widget's origin into toplevel coordinates. It adds the toplevel GdkWindow's screen origin, then adds half the allocated width and height. The print-dialog test repeats these same steps inline before calling wxUIActionSimulator::MouseMove with separate x and y values. The two copies could drift apart. I move the function into the shared test helpers, next to sendCommand and clipboardText. The print test then calls MouseMove(test::widgetPoint(print)), and this file only adds a using-declaration for test::widgetPoint.

The shared header must declare a function that takes a GtkWidget*. I forward-declare the struct with a typedef so that every test including the header does not pull in gtk.h. I also add wx/gdicmn.h for wxPoint. The helper's .cpp includes gtk/gtk.h. The behaviour has to stay identical. The existing focus/popup and print-to-file tests still clicking their targets is the check, and no new test is needed.